TStringList orders strings differently from the platform TStrings it derives from. It keeps its own CompareStrings, which compares bytes when case sensitive and otherwise folds only ASCII letters. The base list now compares by the process's global locale. As a result, Sort, Find, IndexOf and the duplicates policy of a TStringList can disagree with name lookups and searches on the base class, and they ignore the locale the application has set. The string list should use the platform's ordering everywhere, and sorting should stay fast.

Today TStringList overrides CompareStrings with CompareStr or CompareText, chosen by GetCaseSensitive. Those are byte order and ASCII-folded order. The base TStrings::CompareStrings now calls AnsiCompareStr or AnsiCompareText, which are locale-aware. So the same list could sort one way and look up names another way. I could rewrite the override to call the Ansi functions, but then the ordering rule would live in two places. It is simpler to delete the override and inherit the base one. The SysUtils include then has no user here, so it goes too. StringListCompareStrings and Find still call CompareStrings, so they pick up the new ordering without edits.

The cost is that a locale-aware comparison probably has to read the global locale each time it is called. The base class already handles this in IndexOf and IndexOfName by holding a detail::TLocaleScope for the whole loop. I'll do the same in Sort: one scope opened after Changing and held across QuickSortItems, so the locale is fetched once per sort rather than once per comparison. Find's binary search and the sorted-insert path might want the same scope; I still need to check them, and CustomSort in the other file.

The header comment needs to say that the order is the platform list's, following the global locale, and that in the classic "C" locale it is byte order or ASCII-folded order.

Tests should check three things. In the "C" locale, sorting matches the old byte and folded results. With case insensitivity, Sort and IndexOfName agree. Duplicates detection follows the same comparison.